The Macro page can only list a macro's events as read-only lines; the macro cannot be edited there. Users need to edit a macro's content in place. When an edit goes wrong or the macro is full, they need clear messages in English and Chinese.

Today the "Macro Content" card holds a plain QListWidget, LB_macro, with a "No events yet" label, and it only shows the selected macro's events. The page is moving to a macro editor that edits the selected PC macro and stores the new body through the library run path. The editor needs texts the window-text table does not have yet. One is a heading for a content error, when a press or release being deleted has no partner. Another is for an insert that the macro's 256 bytes cannot hold. A third is for a recording stopped because the macro filled up. The last is the playback options' tooltip while repeat markers in the events decide the repeats.

I add four WindowText enumerators and give each an English and Chinese pair in pairOf. I do not build these strings inside the editor, so they retranslate with the rest of the window. The 256-byte limit appears in the text itself and has to match the editor's real limit. A test should check that each new entry returns a non-empty text in both languages. It should also check that the full-macro messages state 256 bytes.